Each of the controller's points is listed separately in several places. The simulated controller has its own factory list of codes, kinds and defaults. The test rig has its read order as a literal string. The form's box lookup has its own title-to-box table, and the tests hard-code the count of 25. Adding, removing or reordering a point means editing every list by hand, and a miss shows up only as a confusing test failure. There should be one authoritative description of the points that the simulator, the form and the tests all follow, so they cannot drift apart.

The simulated Controller's constructor fills points_ from a hand-written initializer list. Each entry pairs a message code such as 'M' or 'N' with a Kind (Byte, Word or Text) and a factory value, like 152 for T1 at 0.065536 s periods. The 'V' entry is the one Text point, carrying "Kalo40-v2.3" with no space, because a space would restart the reply on the program's side. The same codes appear again, in the same order, as the test rig's ReadCodes string. The form's BoxName keeps a third table from title to edit box. Nothing enforces that these agree.

The points already have one shared table, PointRows in PointTable.h. The form will use it through PointRowOf, and the rig will build ReadCodes from it. So the constructor should loop over PointRows and append one Point per row. MsgCode becomes the code. sByte maps to Kind::Byte and everything else non-string to Kind::Word, with the value taken from row.Factory. An sString row becomes Kind::Text with the version text. The version text stays local here because it is simulator behaviour, and I keep the comment about the space next to it. I could keep the literal list and only add a consistency test. Deriving it removes the duplication outright, and the order of points_ then follows the table's order. This relies on the table's Factory values being the same factory defaults the literal list had, which I still need to check row by row. I also need to confirm the table has exactly one string row.

The tests should stop saying 25 and 50 and use PointCount. The simulator's replies to a full read should come back one per table row, each starting with a space and that row's MsgCode in table order. A data-driven test should also check that the form's boxes, labels, units, groups, captions and keys each match the table one for one.